The COM-like platform layer that our control-hosting code and its tests sit on leaves too much unsaid. Today the tests can count live strings and arrays, but not live objects, and not a second free or the release of something never handed out. It is unclear what locking an array means for destroying or clearing it, and what a running object is. A test also cannot put the class registry back as it found it. I want these behaviours written down and observable, so that leak and double-release tests can count problems rather than crash, and so that tests cannot disturb each other.

Right now the header promises little. LiveResources counts only strings and arrays. SysFreeString, SafeArrayDestroy and VariantClear say nothing about null, a second free, a pointer that never came from the allocator, or an array that is still locked. OleRun just "puts an object into its running state", and there is no way to say that an object can refuse. QueryInterface says *out holds an added reference but not what it points to. A test can register and unregister classes, and clear the whole registry, but it cannot snapshot the registry and restore it.

The need comes from the tests above this layer. The CWnd code is being reworked so that CreateControl makes the object, asks it for IDispatch and runs it. DestroyWindow will tear down child controls, and InvokeHelper will report E_UNEXPECTED when there is no control. To check that no object leaks, the tests need a live-object count. To check that a release bug shows up as a number and not as a crash, they need a count of invalid releases. The implementation keeps a ledger of live string and array pointers, so a bad free is detectable: it can be counted in invalidReleases and ignored, not handed to free. I prefer that to asserting, because an assert would kill the test run at the first double free and hide the rest.

For objects, I'd rather not have each test object keep its own count and its own ledger entry. A small RefCount helper that starts at 1, adds, drops, and bumps the object counter in its constructor and destructor keeps the accounting in one place. Objects then only decide to delete themselves when Drop returns 0. For the running state I'm adding an optional IRunnableObject, with its IID and IsEqualGUID for case-insensitive id comparison. OleRun treats an object that does not answer it as running, and calls Run on one that does, which lets a test control refuse to run. Making OleRun always succeed would leave that failure path in CreateControl untestable. For the registry, RegisteredClasses returns the class id, ProgIDs and factory, so a test can restore the exact registrations. ClearClassRegistry alone would wipe out what other tests expect.

The edge cases I'm pinning in comments are these. Freeing a null string does nothing. SafeArrayDestroy of null is S_OK. Destroying a dead array counts an invalid release and returns E_INVALIDARG. A locked array fails to destroy with DISP_E_ARRAYISLOCKED and stays alive, and VariantClear leaves a variant holding a locked array as it is. Each SafeArrayAccessData needs one unaccess. SafeArrayCreateVector returns null for element types that are not plain numbers. CoInitialize gives S_OK the first time on a thread and S_FALSE after, and nothing depends on it. CLSIDFromString accepts only {8-4-4-4-12} hex, returns the upper-case form, and does not require registration. CoCreateInstance returns REGDB_E_CLASSNOTREG for an unknown class and E_FAIL when the factory makes nothing, and otherwise passes through the object's QueryInterface answer.

Other things must change too. I need E_NOTIMPL, E_UNEXPECTED and DISP_E_ARRAYISLOCKED as constants. The ParamKind enumerator named BSTR shares its name with the string type alias and probably trips -Wshadow, so I'll suppress that warning around the enum and note that the enumerator names a kind. The implementation has to honour every documented rule, and the CWnd header and its implementation need to follow the new CreateControl and DestroyWindow contracts.

Tests should check several things. A double SysFreeString and a foreign pointer each raise invalidReleases by one and leave strings unchanged. Destroying a locked array fails and keeps arrays the same until it is unaccessed. Objects returns to its starting value after a control is created and destroyed. OleRun fails when Run refuses. Restoring from a RegisteredClasses snapshot brings back every ProgID lookup.